The fuzz target spends much of its time on bookkeeping instead of on inputs. Each saved file is checked twice: once by a separate TinyXML parse of the file's bytes, and once by a newly built store reading the same file. The sanitizer also keeps handing freed memory back to the system, so later inputs fault the same pages in again. I want more inputs per second with exactly the same checks on saved files. Whatever an input allocates should still be freed by the end of that input.

Right now checkSaved loads the file through loadText, which turns CR LF and lone CR into LF. It pads the text, parses it with TiXmlDocument, and aborts on an error or a missing root. Then it builds a fresh xmlInterface and aborts unless fileStatus reports FileOk. The store's read also parses with TinyXML and applies its own limits on NUL bytes and nesting. So the first parse probably duplicates work the second one already does, if fileStatus gives FileOk only for a parse with no error and with a root. Before I drop loadText and the direct parse, I need to confirm that in fileStatus. If it holds, the store read alone carries the whole check, and I'll write the comment so it says that.

Building an xmlInterface for every save is a cost of its own. I'll keep one static instance instead. A shared store keeps its cache from one input to the next, though. The same paths get written again with different bytes, and I don't want the check to depend on whether the cache notices the change. I also want each input to free what it allocated. So I call clearCache right after fileStatus, before deciding whether to abort. The cache is then empty no matter how the read turned out.

The remaining cost is in the allocator. Each input builds and frees several parsed trees. By default ASan releases freed memory to the OS every few seconds, and the next inputs pay to fault those pages in again. I'll add __asan_default_options with allocator_release_to_os_interval_ms=-1. This changes no check, and ASAN_OPTIONS given on the command line still take precedence over it. The store's batch lookup, pinned, also allocates a path string on every call while batches is not empty. I'll keep a reusable pinnedKey member there, so one page's readers in a batch reuse a single string.